A memory page manager builds FAllocateBy page buffers ahead every time it needs one more page. Small results and sort indexes of statements run again and again use only a page or two, so making those extra buffers costs more than the work itself. Only the buffers that are needed should be made.

Today GrowBuffers returns if pageNo is already below FDataPtrs.size(). Otherwise it computes want as the larger of pageNo+1 and size plus FAllocateBy, reserves that, and emplaces PageSize() buffers up to want. So the first page of a fresh manager already creates FAllocateBy buffers, and each buffer allocates a page. I will make want exactly pageNo+1 so that only buffers up to the page are built. To keep appends amortised, the vector's capacity still grows geometrically: when want exceeds capacity, I reserve the max of want, twice the capacity, and FAllocateBy. Reserving is cheap compared with building buffers.

Growing the vector moves the buffers while pages are in use. A test should check that pages fetched again after growth still hold their bytes, for example the first byte equal to the page number, with reused numbers skipped. The early return for pages that are already present must stay.